The engine's own save chooser can replace a file without asking. The engine finds files without regard to case, and it adds the extension. So a name typed as "DEMO" or "Demo.PLC" reaches the existing "demo.plc", yet the chooser does not treat it as an existing file.

Typing such a name should work like choosing the file itself. The chooser asks before replacing it, names it as the disk spells it, and uses the edition's Japanese wording. No keeps the chooser open. Yes chooses the file under its disk name. A truly new name is taken without a prompt. Without this, a user can overwrite data by mistake.

The chooser's check for whether the target exists probably compares the typed name, plus the default extension, against the disk exactly. On a case-sensitive file system "DEMO.plc" is then not found, and no replace prompt appears. The writer behind the chooser still resolves the name without regard to case and lands on "demo.plc". What the chooser decides and what the writer does disagree.

To fix that, the chooser should resolve the typed name the same way the engine does. ResolvePath can report whether the name reached its file only under another spelling. From the resolved result the chooser can build the prompt and the returned name. Keeping a separate case-folding search inside the chooser would let the two drift apart. Returning the disk spelling on Yes matters too. Otherwise a later writer could create a second file beside the old one, or rely on its own folding again. A plain exact-name existence check would miss exactly these cases.

Several edge cases need handling. If the extension is missing, it must be added before resolving, so "DEMO" and "demo" both reach demo.plc. If the extension is given in another case, as in "Demo.PLC", the chooser must still ask. On No the dialog does not close, so the user can pick again or cancel. A name that reaches nothing, like "new", must give no box and return the name with the extension added. The editor's save paths probably also need to ask when the chooser is bypassed or a name arrives from elsewhere, and the editor tests' answer counts change with that.

The test drives the chooser through an input script. It writes the canonical folder plus the typed name into the name field, presses OK, and presses Cancel after a No. For each case it pins down the returned name: empty after No, "Demo/Unit/demo.plc" after Yes, "Demo/Unit/new.plc" for the new name. It also checks how many boxes appeared. The box text must be the disk path followed by the Shift-JIS question "このファイルは既に存在します。置き換えますか？". The buttons must be Yes/No. Finally, demo.plc must stay empty, since the chooser itself writes nothing.